The code that gathers the screens' available areas, primary screen first, exists twice: once inside the main window's place restore and once privately in the popup form. The two copies can drift apart, and the popup then places itself by different rules than the main window. Both should use one shared list of screens.

Right now RestoreWindowPlace reads the kept geometry and then builds the screen list inline. It takes QGuiApplication::screens(), moves the primary screen to the front, and turns each availableGeometry() into a ScreenRect before calling PlaceRestoredWindow. The popup form has a file-local AvailableScreens in an anonymous namespace that does the same thing. I will move that routine out as a public AvailableScreens in the window-place unit. RestoreWindowPlace will call it after the early return for missing settings, so nothing is queried when there is nothing to restore. I am not pushing the Qt query into PlaceRestoredWindow, because that function works on plain ScreenRects. Keeping it Qt-free probably keeps it testable.

The header needs <vector> and the screen-placement header for ScreenRect, plus a declaration whose comment keeps the reason the primary screen goes first. The popup source drops its copy and its QGuiApplication and QScreen includes, and includes the window-place header instead. Behaviour should not change. A test, if one is feasible under Qt, should check that the primary screen comes first and that each screen appears only once.